The per-frame render callback today only polls the mouse and clears the view. Nothing measures the frame rate or runs the live descent once the precomputed part of a run ends, and the playback clocks never advance. Playback should progress frame by frame, with the live descent continuing past the computed window.

Right now renderFrame checks for a GL context, polls the mouse device, clears to the sky colour, resets the modelview and swaps buffers. The playback clocks in the simulation never move, so nothing advances. AppState still carries lastDescentStepTime, a seat-time stamp for live descent steps. I'd rather the descent be driven from the playback clocks, so I'm dropping that field. Whatever used it probably needs a look so nothing still reads it.

Each frame I'll take a reference to simulation.clocks and call measureFrameRate with the elapsed playback ms, the paused flag and params.playSpeedDivisor. When elapsedMs is nonzero and the clocks are playing, I'll step the descent for the frame. That covers the first frame of a run, where elapsedMs is still zero, and it also covers pauses. The clock update comes after drawing and before the swap, using platTimeMs and the precomputed times. That way each frame draws the state from the previous update. A test should check that the descent never steps at zero elapsed time or while not playing, and that the clocks advance once per frame.